The media prober's extent scan allocates an FFmpeg packet and then ignores a failed allocation. It also frees the packet by hand at the end of the function, so any early return would leak it. The function should handle allocation failure cleanly and release the packet on every exit path, in line with the rest of the FFmpeg code.

At present scanExtent calls av_packet_alloc and uses the pointer straight away in the read loop without checking it for null. The only av_packet_free call sits after the loop. That works only while the function has a single exit, so any early return added inside the loop later would leak the packet. The other FFmpeg users, such as the movie writer and the segment decoder, are moving to the FFmpegPtr owner from audio/FFmpegPtr.h, so I will use it here too. I could add a null check and keep the manual free, but that keeps the fragile pairing.

I will wrap the allocation in a const FFmpegPtr<AVPacket> and keep a raw packet pointer for the existing calls such as av_packet_unref. On a null allocation the function returns an empty Extent, the same result it already gives when no packet sets begin. The manual free goes away. I am assuming FFmpegPtr's deleter for AVPacket calls av_packet_free; that is worth confirming in the header. Behaviour for normal files does not change. A test should check that probing a normal file still reports the same extent, ideally under a leak checker.